Tests that check a peer refused a bad message do so by looking for new "Ignored - …" text in its log. When the same refusal comes again right away, the log collapses it and writes nothing new, so the check fails although the peer refused correctly. The tests need a reliable way to see every refusal and what the latest one said.

Today CNetLog::AppendRefusal compares each line with m_last. When it matches, it only bumps m_repeats and writes a note once kRepeatsPerNote is reached, so an immediate repeat adds nothing to m_text. ExpectRefused in the tests records the size of Text() before injecting and then searches the tail for "Ignored - " plus the reason. Injecting the same bad bytes twice in a row therefore looks like "not refused". I would rather not loosen the collapsing, because its job is to keep the file short, and the tests should not have to parse repeat notes either.

So in AppendRefusal I count every call in m_refusals and keep the raw line in m_lastRefusal before the collapse check. I expose both through Refusals() and LastRefusal(), each under m_mutex like Text(). Then ExpectRefused asserts the count went up and that the last refusal starts with the expected prefix, which also covers a repeated refusal.